Converted sound drifts or breaks up on some sources. Each sound frame is placed strictly at its own timestamp, within a fixed small tolerance, so a single frame whose time is off inserts silence and then cuts sound from the next frame. This matters most for AVI and WAV, whose sound times are only counted from samples or bytes. Sound whose channel layout is not stated in the source, and sound that changes format partway, can also lose samples at the resampler. The sound should follow on smoothly, and still be kept in step where sound is really missing or doubled.

Right now `push` turns each frame's time into a sample offset against `inputFed_` and acts on that frame alone. Once feeding has started it allows `kSoundClockWanderSeconds` (15 ms) of wander. If the frame is later than that, it pushes silence for the gap. If it is earlier, it skips that many samples. There is no memory between frames. So one frame with a stray timestamp gets a hole filled in before it, and the next, correctly timed frame then looks early and is trimmed. On AVI and WAV the times are derived from sample or byte counts rather than stated. They can be off in ways a fixed millisecond tolerance does not describe, so the same rule does harm there.

I want the decision about a frame's place moved into its own object, a `SoundClock`, that knows the sample rate and whether the source's times are only counted. It can hold one frame back until the next one shows whether an offset was a real gap or overlap or just one bad timestamp. `push` will compute `late` in samples, and leave it empty when the time is NaN. It hands `late` to `clock_->place` and feeds whatever placements come back. Each placement carries silence to insert, samples to skip, and whether it refers to the held frame. If the current frame is not placed, I reference it into `held_` so the clock can release it later. The clock is created lazily on the first frame, since only then do I know the rate.

The old per-frame body becomes `feed`, which takes a placement instead of working out the offset itself. It still clamps silence to what is left of the range through `inputLimit`, and it still sets `startedFeeding_`. The early return for sound wholly before the range stays in `push`, guarded by `!startedFeeding_`. The "wholly overlapped" case now belongs to the clock.

A held frame must not be lost at the end. `placeHeld` asks the clock to flush and feeds the result. `finish` calls it before draining the resampler. The conversion loop also calls it after the decoders are drained, so the held sound goes out before any end-of-source checks. The caller passes `countsSoundTimes()` from the source in `Setup`, and `openEncoder` keeps it.

While reading `ensureResampler` I found two losses. First, it compares the frame's raw `ch_layout` with `inLayout_`. But `inLayout_` was rewritten to the default layout whenever the source's order was unspecified. For such sources, most AVI, ASF and WAV sound, the comparison always fails, so the resampler is torn down and rebuilt on every frame and whatever it buffered is dropped. I'll normalise the frame's layout the same way first, in a small `layoutOf` helper, and compare that. Second, on a real format change I'll flush the old resampler with `resample(nullptr, 0)` before resetting it, so its tail is kept. The layout copy has to be released on every early return.

Tests should pin down the following. A single frame with an offset timestamp in an otherwise continuous stream produces no silence and no cut. A real gap is still filled and a real overlap still trimmed. The last frame, if held, reaches the output at end of stream and is counted in `fedSeconds`. Sound wholly before the range start is dropped. A stream with unspecified layout keeps its exact sample count. A mid-stream change of rate or layout keeps the samples the resampler held. Counted-time sources (AVI, WAV) should probably be checked separately, since the clock treats them differently.